Wide-mode sieving gives wrong results when the exponent N is below 32. Its stages walk 32 exponents at a time, which runs past the N roots. For N = 2 through 64, wide mode must strike exactly the same bases with the same factors as normal mode, so small-exponent jobs can be trusted.

WideRootsPortable walks the roots of x^N ≡ −1 mod p in stages of 32 exponents. When N is below 32, one stage is longer than the N roots, so the walk overruns them. For these small N I want a plain path. It starts at a0 mod p and multiplies by a0² (MulModExact) N times, which gives x_j for odd j from 1 to 2N − 1. It keeps every x that is no greater than bMax, with a negative bMax treated as zero. It follows the same contract as WideRootsPortable: it returns false as soon as roots reaches capacity. I am not patching the staged walk to clip partial stages. At most 16 roots cost nothing, and a simple loop is much easier to trust. The caller still needs a look so that it chooses this path when N < 32. The header comment states the contract.

The test should run N = 2 through 64 over even bases 2..200 with p up to 100000. It should check that wide factors, normal factors and a brute-force search all agree, and that the candidate files match. It should also cover the case where b^N+1 is itself prime, such as 65537 or 17, so that b is not struck by its own value.